Job messages, such as "not a regular file", "the linker is gone" or "is empty; nothing was erased", reach the job's reporter only because a scope temporarily swaps in a process-wide current reporter around the call. A helper that runs outside that scope, or two jobs running at once, can send a line to the wrong place. Every message a job produces should go to the reporter that job was given, stated openly at each call. The link's own failure messages should also go to the job's reporter while the job runs, and return to whoever received them before once the job ends.

Today linkStillThere takes a Reporter but only uses it to open a ReporterScope. The bare printWindow calls then reach that reporter through the global current one. refuseNonRegular, openInputFile, romFileRefused, refusedAsPipe and refusedAsOutput take no reporter at all. They print into whatever scope the caller happened to set up. identifyImage does the same with its own ReporterScope, and logImageIdentity calls reporter().identified directly. Where a line ends up therefore depends on dynamic context and not on the arguments. That is fragile: a caller that forgets the scope sends refusals to the default sink.

I want to thread Reporter& r through explicitly. Each of these helpers takes it as the first parameter, printWindow gets the r overload, and the ReporterScope in linkStillThere and in identifyImage goes away. I put the reporter first rather than last, unlike writeSaveGame, which has it just before its defaulted run, because openInputFile already ends in a defaulted pipeAllowed and a trailing reporter would sit awkwardly after it. The header declarations change with the definitions. Every caller then has to pass its reporter: the flashing code (fitToFlash, probe, mayErase, checkCartCleanly), the identity logging (logLines, logNotes, logImageIdentity, logFileIdentity) and refuseOtherGame. That is a wide sweep. Where a caller has no reporter in hand yet, I will need to look at how it gets one.

The link reports its own failures too, through reportTo. Swapping that target by hand in every job would leak whenever a job returns early. So I am adding a small RAII holder, JobLink. Its constructor takes linker().link(), calls reportTo(r) and keeps the reporter it returns as before_. Its destructor restores before_. It is non-copyable, so one job cannot restore twice. This relies on reportTo returning the previous reporter by reference, which I should confirm. Nested JobLinks only work if they are destroyed in reverse order, which they are as stack objects.

Tests should pin a few things down. A refused FIFO or directory passed to openInputFile, refusedAsPipe or refusedAsOutput writes its line to the reporter passed in, and nothing to the default one. An empty ROM file in romFileRefused reports to r and returns true. linkStillThere words the "gone" and "not ready" cases to r. After a JobLink goes out of scope, link failures reach the earlier reporter again.